Text from the host app does not reach the ad server intact. The publisher id, keywords and search string go into the request query without escaping some characters, '&' among them. A publisher id like "x&s=other" turns into a second "s" parameter, and keywords with '=', '+' or ';' are read back wrong. Each value should arrive as exactly one parameter, byte for byte, even when it is not valid UTF-8. Separately, an ad's action icon that shares a name with a browser icon, such as "back", overwrites the cached browser icon. The browser icons must stay as they are.

Today the request builder escapes host-supplied values only in part. The existing test for test mode, search and demographics even records this: it expects "search=coffee%20&%20tea" and notes that '&' is not escaped. Spaces become %20, but a literal '&' goes into the query as is. So a value the host passes through publisherId, keywords or searchString can end one parameter and start a new one. A publisher id of "x&s=other" gives the server two "s" keys. I also suspect '=', '+' and ';' are passed through, so a server reading '+' as a space gets the wrong keywords.

I want every value percent-encoded strictly, so that only unreserved characters stay literal. Escaping just '&' would look like a smaller fix, but it still leaves '+', '=' and ';' open to being misread. The encoding also has to work on raw bytes and not on a decoded Unicode string. A search string such as "\xFF\xFE not UTF-8" must not be dropped, replaced or cause an error. It should go out as %FF%FE and come back as the same bytes. The test-mode test then changes to expect "coffee%20%26%20tea". Any other place that builds a query from host text, the demographics keys for example, probably already goes through the same helper, but I still need to check that.

The new request test sets all three host answers to awkward values at once. It then asserts that the query to /ad_source.php holds exactly one "s" key. It also checks that the decoded "s", "k" and "search" parameters equal the original strings exactly, including the multibyte "café" and "crème" and the invalid bytes. Comparing decoded values, rather than searching the raw query text, keeps the test independent of whether the encoder uses upper- or lower-case hex.

The icon clash is a separate problem. Browser icons such as "back" are stored by name in ZapriImageCache::sharedCache(), inside imageCacheDirectory(). Action icons named in an ad's reply probably go into the same cache under their bare name. An ad whose action icon is called "back" therefore overwrites the browser's back button with whatever the server sends. One fix would be to prefix action icon names inside the shared cache. But the hostile-names test counts the files in the cache directory and expects exactly ZapriAd::browserIcons().size(). A prefix would also mean the two kinds of image still share one namespace and one eviction policy. I prefer a separate cache for action icons, reached as ZapriImageCache::actionIconCache(), in its own directory, so the browser icon files stay untouched.

The hostile-names test then also has to assert that the rejected names are absent from the action icon cache, not only from the shared cache. The name check has to apply on that path too. The directory count should keep passing, as long as the new directory is not counted as a file by that loop. That still needs a look.

The new cache test loads one ad first, so the browser icons are on disk, and reads the bytes of the "back" file. It then serves a 3 × 3 PNG at the action icon's URL and loads an ad whose reply names "back" as its action icon. It checks that the ad's actionImage is 3 pixels wide and that the browser "back" file is byte-identical to before. It also checks that the action icon cache returns a 3-wide "back". That covers both halves: the browser icon is safe, and the action icon is still cached and shown.